Two attach tests check the same thing twice or through internals. The hub test confirms "nothing sent" with its own size check right before a size check that already proves it. The service-action test reads the form's raw config and the panel state separately. The tests should pin only the observable panel state, so they stay readable and survive config refactors.

In the hub test, a tick with no change before a second has passed is followed by its own size check of 1. Setting lamp 3 and ticking again then asserts exactly 2 messages. That later assertion already fails if the first tick sent anything, so the earlier check adds nothing. I'll drop it and keep the intent in the comment that nothing is sent.

In the service-action test I check form().config().SerialComPort and SerialBaudRate, and separately ReadPanelState(form()).port. Reaching into the config couples the test to field names and storage formats that may change. The panel state is what the window actually sees. I'll read PanelState once and compare port and baud together as a pair against 3 and "19200". This probably assumes PanelState carries a string baud field that ReadPanelState fills from the stored settings, and that still needs a check. Comparing as a pair gives one clear failure message showing both values. The connect and refused-port checks that follow stay as they are.